Uploads and downloads of very large bodies misbehave. An upload must have its whole body in memory before it can be sent, so sending a multi-gigabyte file means allocating that much memory. On the download side, a response body near or past 2 GiB, with no chunked encoding, can be judged shorter than its Content-Length and reported as an error even though it arrived complete. I want uploads to use a fixed, small amount of memory whatever the body size, and large bodies to be counted correctly.

Today SendRequest sends a body pointer with its length, form data, or both, and both must already sit in memory. That is the upload problem. For downloads, ReadBody in the non-chunked case works out the body size as the buffer's totalIn after Drain minus what it was before. As I understand the buffer, totalIn stops at 2 GiB, so a body near that size comes out short and trips the contentLength check. I should confirm that limit against the buffer's type.

For the upload I plan to have SendRequest accept a body source. When it is given, SendRequest hands it to a new SendBody, which allocates one piece of kBodyPieceSize with nothrow new and pushes each piece through ReadWholePass to socket_.Send. An allocation failure returns kStatusBodySource. I keep the existing rule that a failed send is not the answer, because the server may have refused early and its reply is what the caller needs. Once a send fails, the callback returns 1 so the rest of the source is not read. Only a negative status from the source itself is passed up. I still need to check that ReadWholePass treats a nonzero callback result as "stop" and not as an error, and that the header and other callers know about bodySource.

For the download, I count the body in a long long myself instead of relying on Drain and totalIn. The loop adds left, moves cur forward and clears left. It then calls GetChar, which fills the next block so it reaches the tap and the save file, and counts the one byte GetChar took. Tests should cover: an upload that stays inside one piece of memory, the early-close path where the server's reply still arrives, a source error coming back as its status, and a length check that agrees with Content-Length, in particular for a body at or above 2 GiB.